The program behaves like a bare build rather than an installed desktop application. It finds its pictures only under a relative folder next to wherever it is started. It shows no proper window title and forgets where the window was placed. File dialogs open in arbitrary folders. Users want it to find its data wherever it is installed, keep a real title, reopen where they left it, and start file dialogs in the folder they last used.

Today main sets the organization and application names by hand, and MainWindow decides whether to remember choices by checking that organizationName is non-empty. The images are read from a relative "imageformats" folder, so they break when the working directory is elsewhere. The window title comes only from setServiceMode, which clears it to an empty string when leaving service mode. Window geometry is never saved. I want the identity setup to live in one place, called through applyProgramIdentity. That call will probably set more than the names, and tests may want to name the application without also turning on remembered choices. So remembering choices becomes an explicit switch, setRemembersChoices, which main sets to true before constructing the window, because the constructor already restores the temperature unit.

The image folder has to be chosen before the window loads its first picture, so main calls useImageFolder with chooseImageFolder(dataPlaces()) right after the identity setup. After that, slotImagePath, devicePicturePath and the USB icon all build on imageFolder(). The title is set from programTitle() after construction. setServiceMode then has to save and restore that title instead of blanking it. The position is restored before show and saved after exec returns, under the "mainWindow" key. Tests should pin down three things: a default window does not remember choices, leaving service mode restores the program title, and a saved position comes back on the next start.